A player's credits, clan and which unit types they may buy are stored in shared places today: the view settings and the global unit-type catalogue. That makes them part of the screen and the catalogue instead of part of the match. They should belong to the current player, so every player has their own budget and purchase rights, and so the state hash covers them.

Right now the shop code reads and writes game.ViewSettings.Credits. ApplyPurchaseRestrictions and JudgeDragOver flip and check game.UnitTypes[t].Purchasable, and the clan sits in ViewSettings.PlayerClan. The state hash is now meant to cover the match and leave out the view and the catalogue. That means credits and purchase rights would drop out of the hash, and all players would share one budget. I am moving these onto the current player's entry through CurrentPlayerEntry(game). Money goes in Credits. Buyable flags go in a per-type Purchasable array on the player. ApplyPurchaseRestrictions also records the two restriction choices on the player. UnitTypes[t].Category stays where it is, since the category is part of the catalogue and not a per-player right.

The shop tests in this file still use the old locations. Their Credits() helper and the buyable check in the restriction and drag-over cases have to read and write CurrentPlayerEntry(*game) instead. Otherwise they would test fields the code no longer consults. The restriction test should pin down that categories 0 and 4 both get set and other types are left alone. The drag-over test should pin both refusal paths and the WarnFlashTicks flash. The stored-settings and hash tests elsewhere need the same switch, and the hash test should show credits counting and the catalogue flag not counting.